Two windows each carry their own hand-written filter that swallows the user's input to the whole program: the scan progress window drops input while a library scan runs, and the About window drops it while a fade runs. The two lists of events have already drifted apart (the scan one also drops mouse moves and close requests), and each place has to remember to install and remove its filter on the application. I want one shared way to drop input, with the scan keeping its broader set and the fade its narrower one, so the two cannot drift further or leak a filter.

Today scanWithProgress builds a local InputDropper on the stack. Inside showWindow it installs it with qApp->installEventFilter, and after the scan it removes it with qApp->removeEventFilter, but only if the window became visible. Its filter returns true for mouse presses, releases, double clicks, moves, wheel, key and shortcut events, context menus, touch and Close. The About window's InputBlocker has the same list minus MouseMove and Close, and is installed in startFade. The duplication is the cause: two copies of nearly the same switch, each with its own install step.

I am replacing both with a single helper that probably lives in app/busywait.h, since the About window file starts including that header. Its constructor takes a flag that picks the broader scan set (true) or the narrower fade set (false), and it probably installs itself on the application when built and removes itself when destroyed. In the scan I hold it in a std::optional, because the filter must exist only once the window actually shows. Delayed showing matters: a warm start finishes before the window appears, and then no input should be dropped. emplace(true) in showWindow and reset() after the trailing serveWindowSystem() keep the order I have now, so input still queued at the end is swallowed before the filter goes. Putting it in an optional rather than constructing it up front is what preserves that. In the About window the dropper is parented to the window, so its lifetime follows the window.

I still need to check that the shared helper really removes itself from qApp on destruction, and that the About window's later cleanup of m_inputBlocker (deleting it or resetting the pointer) still holds with the new type. A test should pin down that a key press queued during a visible scan never reaches the list, that mouse moves are dropped for the scan but not for a fade, and that once the scan or fade ends, input is no longer filtered.